Temporary work files are made in two places today. The table code creates them for compaction, and the attestation code creates them in the system temp folder for its deep byte-for-byte check, picking that folder itself the way the interpreter's tempfile does. Each caller repeats the same logic. Temporary file creation should come from one shared place so these callers behave the same way and stay simpler.

Right now the attest path has its own temp_folder(). It checks TMPDIR, TEMP and TMP for a name that stats as a directory, and falls back to /tmp. Then it calls table::make_work_file(tmpdir, "tmp", "") once per segment during the deep check. make_work_file lives in the table run code along with open_work_file and absolute_path. It makes a file with O_EXCL and mode 0600 whose name is the prefix, eight random characters and the suffix. So attestation borrows a table-internal helper and duplicates the tempfile folder rules.

I'm moving temp file creation into a common workfile header under io::make_temp_path. The form with no arguments is for the deep-check temporaries, so attest no longer needs temp_folder() or its header declaration. I'm assuming the folder choice moves into that helper; I still need to check that it keeps the same environment order and the /tmp fallback. The compaction WorkFile, the stripped file and the Python binding's make_temp switch to io::make_temp_path(dir, ".compact-", suffix). Keeping the ".compact-" prefix matters because the next writer probably still recognises and removes leftover files by that prefix. The old work-file test goes away. A new common test should pin down the 0600 mode, the empty file, that two calls give distinct names, the prefix/suffix shape, and an OSError for a missing folder. random_hex keeps a smaller test of its own.